Several places in the display code, the snapshot service and their tests each write their own loops for turning a PixelRaster into a QImage, with or without transparency, and for going back the other way. The copies can quietly drift apart, and then a painted picture, a saved snapshot and a test's expectation stop agreeing. The conversion should be defined once, so every caller gets identical pixels.

This file has two helpers in its anonymous namespace. image_with_transparency builds an ARGB32 image whose alpha is 255 minus pixel_transparency, keeping the low 24 bits as colour. opaque_image builds an RGB32 image by forcing the top byte to 0xFF. PicBox::frame_image uses opaque_image for Pcx8 and Pcx1. The composition test setup repeats the same alpha loop by hand and fills its background with a memcpy. The snapshot code wraps raster memory as RGB32 in two places. Each copy is a chance to diverge, for example on which byte becomes alpha. I am moving these into one services header, qt_raster.h, which provides image_with_transparency, image_from_raster, rgb32_view and opaque_raster_from_image. Then I will include it here and delete the local helpers.

The Pcx branches change to image_from_raster. I must make sure it has opaque_image's behaviour: RGB32 with alpha forced on. Otherwise PCX frames that carry transparency bits could render differently. Other branches in frame_image that may call the old transparency helper probably now resolve to the shared one under the same name, so I need to check that its signature still takes a PixelRaster. Tests should pin down that for PCX and transparent pictures the painted pixels match the model's composed raster exactly.